The ERE syntax checker currently sits among the expansion code and in the plain shell namespace. Regex compilation, however, now lives in the text-processing layer. The pattern fuzz test has to follow the checker to its new home so the suite still builds and still exercises validity checking and repetition folding.

The fuzz test includes the ERE syntax header from the expand directory and calls ere_is_valid and fold_repetitions unqualified, inside kivo::shell. That header and its source are moving under textproc, and the functions now sit in kivo::shell::textproc. The [[ =~ ]] code no longer calls them directly. It hands the raw pattern to textproc::Pattern with the ExtendedGlibc syntax and lets that compiler judge the pattern. So the checker belongs with the regex code, not with expansion.

For the test, I need to change the include path and qualify the three calls with textproc::. The alternative would be a using-declaration, but explicit qualification makes clear where the functions live. The test's meaning stays the same: any text goes through ere_is_valid, including the 5000-piece inputs every hundredth iteration. A valid pattern must still be valid after folding, and an invalid one must come with a non-empty error. Other includes of the old path probably need a look too.